The rendering sources no longer follow one layout. Many lines run past the width we now want, one-line function bodies sit next to multi-line ones, and short brace-initialised tables are sometimes packed onto one line and sometimes not. In the object-building code, the shape builder's signature and the vertex and index buffer creation calls are among the lines that are too wide. I want these files laid out consistently at the narrower width so that they read well in side-by-side review. The code must keep its current behaviour.

The shape-building code is already correct. TcvnObject::BuildShape sets Shape, FVF and VertexStride. It reuses the vertex buffer only when ShapeNumber is 1 and the existing buffer is large enough, and otherwise resets the buffer and calls CreateVertexBuffer in the default pool. BuildTerrain creates a 16-bit index buffer of 12 * Cells bytes when Cells is positive and fills 6 * Cells indices through TBufferLock. The only problem is layout. The BuildShape parameter list, the CreateVertexBuffer call and the CreateIndexBuffer condition were wrapped for a wider column than we now allow.

I want a formatter pass with the narrower limit rather than hand edits, so every file in the set comes out the same. The neighbouring sources get the same treatment. One-line function bodies such as DeviceOf, Subtract, Dot, Draw and DrawIndexed are expanded onto several lines, and short brace-initialised tables like CellCorners and the AlignSigns table are written one entry per line. Where a condition combines a simple test with a long call, as with Cells > 0 && SUCCEEDED(...), the formatter breaks after the && and starts the call on its own line. That reads better than splitting the arguments deep inside the SUCCEEDED. In BuildShape, KeepSettings moves down beside Layout and Write, and the CreateVertexBuffer call wraps so that ReleaseAndGetAddressOf and nullptr land together on the continuation line.

Nothing semantic may change. The argument order, the static_cast<UINT> on the index buffer size, the Reuse condition and the FAILED/SUCCEEDED checks all have to stay exactly as they are. The template parameter WriteFn&& also keeps its forwarding-reference form. As a check, the project should still build without new warnings, and shapes and terrain should render as before. The more useful guard is to run the formatter in check mode over these files and confirm it reports nothing, so drift gets caught early. Any other sources still formatted at the old width probably need the same pass; that needs a look.